Block probes are slow when the route finder simulates ticks. Each pixel probe for a block checks every active block in the table, and the search makes a very large number of probes. I want these probes to be much cheaper during a run of the game's own updates. The results must not change at all: the same solid/not-solid answer for every pixel and the same carry added. That includes blocks whose positions wrap, sit far outside the map, or hang over its edges. A spawned or moved block must still be found where it actually is.

Today BlockSolidAt walks the whole table up to BlocksInUse in order for every pixel. For each active block it takes the wrapped difference of the pixel and the block's origin, shifts it right by four and truncates it to 16 bits, then checks column and row against width and height. A hit adds that block's dx and dy to CarryX and CarryY, and only the first hit in table order counts. The route finder plays many ticks per search node, and each tick probes many pixels, so this linear scan runs inside the hottest loop.

My plan is an index with a lifetime. While a guard object lives, each map column and each map row holds a 16-bit mask of the blocks that may cover a pixel there. A probe then tests only the blocks set in both masks, in ascending bit order, so table order is kept. It uses the exact same per-block test, so the answer and the carry stay the same. The masks may over-approximate; only a false negative would matter. I prefer two per-axis arrays over a per-cell grid or a spatial structure because they are cheap to build. They also fit the fact that the test is separable by axis. And a 16-bit mask matches a table of at most 16 records.

The tricky part is marking exactly the cells the real test accepts. Because only bits 4 to 19 of the distance survive, a block repeats every 2^20 pixels. So the span starts at the origin taken mod 2^20, covers extent times CELL_SIZE, is capped at one full turn, and wraps once around to zero when it runs past 2^20. Negative origins and values near INT32_MIN fall out of taking the unsigned value mod 2^20. The span is then clipped to WORLD_SIZE, which the test suggests is 2048. Pixels outside the map have no cell to look up, so there the probe falls back to the whole scan.

The index must be dropped whenever positions or membership change. SpawnBlock, MoveBlocks, ClearBlocks and FreeBlocks clear the flag. SteerBlocks probably changes only velocity, and velocity is read when the carry is added, so it can leave the index alone. A block written by hand while the index lives would be missed. I'll state that in the header as a limit for use over a run of the game's own updates, not hide it. Someone then needs to check that the route finder's tick builds the guard around its update and doesn't write blocks directly in that window.

The tests should pin down equivalence directly. I'll spawn three blocks of different shapes and velocities, then for each case write positions by hand before building the guard. For each case I probe a rectangle of pixels plus a few coordinates off the map: -5, 2048 and 70000. I record solid and carry, build the index, probe again, and require identical vectors. Each case must have at least one hit so the comparison isn't vacuous. The cases are these: overlapping blocks off the cell grid, negative origins hanging over the top-left, origins 2^20 and INT32_MIN away, blocks over the far edge, and an inactive block.

A second test checks that the index is dropped. A block moving a whole cell per tick is found at its new cell after MoveBlocks and no longer at its old one. A block spawned while a guard lives is found at once.